Registry write failures are counted in one place for the whole process, and the CLI reports them by comparing against a count it saw last time. When several requests run at once on different threads, one request can report a failure that another request caused, or clear it before the right request sees it. I want each failure to be reported to the request whose thread made the failed write. A failure that no request picks up should still be reported later rather than dropped, so that no one is told the stored configuration matches the disks when it does not.

Today `ntp::reg::FailedWrites()` returns a process-wide running count and the last failure message. `cli::TakeWriteFailures` keeps a static `gRegistrySeen` and reports the difference between the current count and that value. It then moves `gRegistrySeen` forward. This works when only one request runs at a time. With two requests running on separate threads, whichever calls `TakeWriteFailures` first gets the other request's failure in its delta and moves the marker past it. The request that actually failed then reports nothing. The cause is that the failure has no owner; it is only a number in a global counter.

I want to attach the failure to the request that was running on the writing thread. A `ntp::RequestScope` object, opened for the length of a request, gives that request somewhere per-thread to store its failures. `RequestScope::TakeWriteFailures()` returns the count and last message and empties them, so a second take gives zero. The CLI then no longer needs `gRegistrySeen`. It reports whatever the take returns: if the count is above zero, that count, and the count is no longer a difference. I considered keeping the global counter and saving a per-scope baseline. I rejected it because a baseline on one thread still picks up writes made on other threads in the meantime, so it fixes nothing. The alert counter, `gAlertsSeen`, stays as it is for now.

Three edge cases need defined behaviour. First, writes made outside any request. The two commit failures injected earlier in the existing test happen with no scope open, and the CLI comment should say they are taken along with the current thread's request. So those writes go to a shared pool that any taker also drains. Second, nested scopes. An inner scope that closes must not take or clear anything; the failure stays with the outermost request on that thread. Third, a scope that ends without taking. Its failures must not disappear. Handing them to the shared pool means the next taker on any thread reports them. That is better than losing a failure that means the stored configuration may be wrong.

Other places need changes too. Every place that serves a request has to open a scope, and that still needs checking across the CLI and any other entry points. `ntp::reg::FailedWrites()` callers probably all move to the new take. The write path in the registry store has to record failures into the current thread's scope, or into the shared pool when there is none. It must keep doing what it does now for values that have no backup, and for deleting a value that is not there, which is not a failure.

For the tests, I rewrite the backup-failure part of the existing store test to run inside a scope. It checks that the value is unchanged, that the other writes still succeed, and that one take gives a count of 3 (the backup failure plus the two earlier injected commits from outside any scope). It also checks that the last message mentions `registry-backups` and that a second take gives 0.

A new test runs a request on a second thread. That thread fails a commit through an injected `STATUS_IO_DEVICE_ERROR`, opens and closes an inner scope, and then takes exactly 1. The main thread's request then takes 0, after that thread has finished. A second thread then fails a write and ends its scope without taking, and the main thread's take afterwards must return 1.